The "update file" window that loads a team file into the players database takes whatever country number is typed. If the chosen file's name says it is team file 5 and someone types 7, the update quietly deletes country 7's players and loads file 5's players in their place, and that cannot be undone. When the typed number differs from the file name's number, the window should warn first. It should say which numbers are involved and offer Yes or No, with No as the default. No must leave the database exactly as it was.

Today the start button in ActualizarArchivoTodos asks one question, the usual "Yes, the default" confirmation. After that it runs the update for whatever number is in the number entry. The window never compares that number with the number the selected team file carries in its name. A slip of the keyboard therefore swaps one country's players for another's. The test world makes this concrete: after selecting teamFile(5) and typing 7, the players marked with pais 7 would disappear and file 5's players would appear a second time.

The fix belongs in the start path, after the existing confirmation and before any progress window or job begins. If the typed number is not the file name's number, I show a second message. Its title is "ATTENTION", it uses the exclamation icon, it offers Yes and No with No as the default, and its text names both numbers ("is team file number 5, not 7") and ends by asking "Do you want to update anyway ?". I want this as a separate question rather than a refusal. A mismatch can be deliberate, and the user should be able to go ahead knowingly. Default No is right because the action destroys data.

No has to mean nothing happened. No progress state starts, and both the database file and its WAL stay byte for byte as they were. The window stays open and visible so the user can correct the number. Yes must behave exactly like the old path. In the test fixture that means country 7 ends with no players and country 5's count doubles, which shows the update really ran against the typed number.

The existing parametrised update test types several numbers, and some rows run two rounds. For rows where the typed number is not 5, the seams' scripted answers now need Yes for the confirmation and Yes for the new question on every round. The expected message count also grows by one when the number differs. The new question therefore adds one message to that test's count, not one per round. I still need to check why the second round in those rows does not raise the question again. It probably depends on what the first round left behind for the deleted-country case, so I want to confirm that before relying on the count. A row typing 5 must see no extra message at all.

The new test should pin down several things. It checks the exact message spec: title, icon, buttons, default, and the key phrases of the text. It checks its position as the second message. For No, it asserts no progress, unchanged bytes in the database and WAL, and unchanged counts for countries 5 and 7. For Yes, it asserts the job finishes and checks the resulting counts. In both cases it asserts the window survives and is visible. It runs as a data-driven test with "No" and "Yes" rows, and it reads the original counts with a small helper over w.Rows().

While in these test files I also move the TaskWindows include into alphabetical order with the other editor/ui headers. This matches the ordering fixes happening in the neighbouring test files. It changes no behaviour.